The symmetric part of an expression over two equal-sized dimensions, S = (E + Eᵀ)/2, has no working kernels: fragments 406 to 413 are only declared as pending with their signatures and argument lists. Symmetrizing an expression therefore cannot run, for dense or for sparse operands. The kernels need real implementations behind those exact signatures. For every element the result must hold half of E's terms and half of its mirror's terms, concatenated and never merged, plus the halved sum of the two constants. Diagonal elements are copied unchanged. The count pass and the build pass must always agree on sizes.

Right now the file holds nothing but PENDING entries for 406 to 413. Each one fixes a C++ signature, a type string and argument names: view strides, an identity permutation, a sort keyed by mirror index, computing mirror indexes, a sparse count and build, and a dense count and build. The caller computes the mirror indexes before the sort and passes work-stack offsets plus the wi32, wi64 and wf64 runs. I have to keep every signature, type string and argument name exactly as declared, so the switch to FRAGMENT entries changes nothing the caller sees.

For addressing I lean on the five-axis view from kernels/expr/fiveaxis.h and the record helpers it probably brings in. The view splits the shape into blocks (c0, c1, c2, c3, c4), and the transpose swaps c1 with c3. Stride filling then becomes a plain forward to the shared stride routine, and the mirror index of a linear index comes straight from the view. For writing elements I use an element writer over the operand runs and the result runs. Its put(a, b, scale) copies the terms of element a, and of b when present, with coefficients scaled. That keeps the term concatenation in one place.

The dense case is straightforward. The count starts from init, which the caller probably sets to twice the operand's term count, and subtracts the term counts of the diagonal elements where c1 = c3. Those elements are copied once, not twice. The build walks the view in row-major order, assuming stride[4] = 1, starting at operand element first. A diagonal element is put with scale 1. Any other element is paired with first + at(c0, c3, c2, c1, 0) + c4 at scale 0.5. The build returns the next operand element and the new element and term counts, so the caller can chain it.

The sparse case is the hard one. Only some elements are stored, and the mirror of a stored element may be missing, or present at a different position. I could look mirrors up with a binary search or a hash per element, but that breaks the pattern the signatures already set: caller-provided count buffers at cnt, a sortidx order, and src/dst runs. Those point to a stable least-significant-first radix sort of an identity permutation by mirror index, one pass per block coordinate, with the counting buffer reused. Blocks of size 1 or less cost no pass. Because src and dst swap only on the passes actually run, the caller must use the returned bases and not assume a parity.

After the sort, a single merge of the storage order with the mirror order produces the result elements in increasing linear index. If an element's mirror is missing, it appears at 0.5 alone. If a mirror is stored but the element at its own position is not, the mirror contributes at 0.5 alone. When the keys match, the merge checks sp[m] == x. If that holds, the element is its own mirror and goes in at scale 1; otherwise the pair goes in at 0.5 each. Count and build both call this one merge routine, so they visit the same pairs in the same order and cannot disagree. Counts use add32 and sub32, which wrap.

Tests should cover several cases. A 2×2 dense case needs the diagonal copied unchanged and the off-diagonal elements holding both halves. A sparse case with only the upper off-diagonal element stored must yield two result elements at half scale. A sparse diagonal element must keep scale 1. For random sparse operands the count results must equal what the build writes. Shapes with size-1 outer blocks should check that skipped radix passes leave the returned bases consistent. Constants need checking too: the halved sum off the diagonal, unchanged on it.